When a video is removed from the local library, the collection view should keep the user's scroll position. It should not jump back to the top, because the user is probably about to remove or look at neighbouring videos there. A deliberate full reload of the list should still start at the top. I want a test that pins both behaviours down.

The local list tests cover removal and clearing, but none of them checks where the view is scrolled afterwards. A removal through the context menu probably goes through the same refresh path as a full reload, so the offset may be reset either way. That is likely the cause, and it needs a look. The two cases have to be told apart: a single removal updates the list in place and keeps the offset, while a reloadVideos(true) call resets it to 0.

The test needs enough content to scroll. I give the list a ColumnLayout with four columns and a 110-pixel item height, show it at 600 by 400, and add 40 rows. Then I set the content offset to 500, right-click row 30 and choose "Remove". I check that r30 is gone from the library signs, that the count is 39 and that the offset is still 500. After a reload the offset must be 0. The layout is declared static so it outlives the fixture's list, and I detach it at the end with setCollectionViewLayout(nullptr).